Today there is no way to read through a backup's file data to confirm it is intact without actually saving the files somewhere. Users want a data check over the located files that shows progress and can be stopped. Afterwards they want a summary, and row states that show which files were verified.

This file holds the translatable user texts, grouped by feature with QT_TRANSLATE_NOOP("Texts", ...), and at present it covers only the save, scan and settings wording. The new check reuses the save progress dialog, which reads its title and byte line from SystemText constants. So it needs its own title, a "%1 of %2 read" byte line with the same two arguments that kSaveBytes takes, and a notice for a backup that has no located rows. It also needs two summary lines, one for a check that finishes and one for a check the user stops. I am putting these next to the save texts so translators find them together. The placeholders have to match the order in which the dialog and the view fill them.

The rest spreads further. The dialog switches on m_save.check and skips the stop question, because a check writes nothing. The row statuses get renamed, and the list test expectations have to follow. A test should pin the check title and the "read" byte text when check is set.